The speaker-object tests use their own `Endpoint` fixture. It duplicates the host harness: its own property store, its own float format, its own stereo buffers and descriptors, templated initialize, lock and process calls, and a fixed device-collection pointer. The thread tests even build `APO_CONNECTION_PROPERTY` arrays by hand. Two copies of the stream plumbing can drift apart. The tests should run the speaker object through the same stereo 48 kHz stream the host uses, with the enhancement switched on, and keep only the speaker-specific initialisation and the tone generator.

Today each speaker test constructs `Endpoint(1)`. That fixture makes a `MemoryPropertyStore`, sets `PKEY_Endpoint_Enable_SpkMFX` from its argument, and prepares an `APOInitSystemEffects2` that points at `kSomeDevices`, a pointer value of 0x1000. It also creates an `AudioMediaType` and owns `in`/`out` vectors with hand-filled descriptors. Its members are templated on an object passed by reference. The host checks already provide a `host::Stream` with a store, devices, descriptors and buffers, so the fixture is a second copy of the same plumbing.

I'll derive `Endpoint` from `host::Stream(2, 48000.0f, 480)`. In the constructor I set the enable key to 1, and in the destructor I release the store. I'm reading that as Stream leaving the store to its owner, which needs a check. `initialize` takes an `IAudioProcessingObject*` and passes the stream's `devices.p` rather than a fake pointer. `fill(call)` writes a continuous tone by absolute sample index, which replaces the free `fill` helper. Call sites then move from `*apo` to `apo`, from `fill(endpoint.in, …)` to `endpoint.fill(call)`, and from `endpoint.out` to `endpoint.output`. The realtime thread in the thread test can use `endpoint.process` too. Its buffers belong to that thread while the configuration thread only locks, which only reads descriptors, and a comment should say so. The microphone host check should use `MemoryPropertyStore::create()` in place of `HostPropertyStore`.

The tests themselves should still pin the same behaviour: an enumerator failure returns `E_OUTOFMEMORY` and leaves the object uninitialised, a processed buffer reports 480 valid frames, the fade cycle shows up at 100 ms on every stream, and output stays finite while lock cycles run concurrently.